When a stroke pinches off at exactly the offset distance, the closed offset walk goes wrong at the pinch. It either runs into a dead end, or it leaves single pieces that lie on the offset but on no loop it found, so loops go missing. The walk needs to notice that second case too, so that the pieces can be walked again and the lost loops recovered.

WalkLoops already reports, through deadEnd, when a closed walk of more than one piece runs into a dead end and is lost. When the walk being dropped holds just one piece, nothing is reported. That is the other symptom of a pinch: at the loop tips the two sides of the offset part a hair off straight back. ChooseContinuation in its Back mode treats them as running back and carries the walk across the pinch into the dip, which strands a lone piece that really belonged to a loop.

I add an optional lostRun out-parameter beside deadEnd, defaulting to null so existing callers keep compiling. The walk is now taken once into a local instead of inside the condition, so I can test its size. For a single lost piece I call loopwalk::RunsAlongOffset with source and distance, so only a piece whose middle keeps the full distance counts. I skip the check once lostRun is already true, which saves the geometry test after the first hit. Walk forwards lostRun, and WalkClosed uses it to choose a second walk in Turn mode. Tests should pin down two things: a pinched stroke sets lostRun and recovers its loops, and a plain closed offset leaves lostRun false.